When the pause-and-resume playback test fails, it only reports that two offsets differ (something vs -1). That says nothing about where or why the heard audio diverges from the file. The failure message should state where the mismatch is, where the pause happened relative to the track, and how much audio was heard.

The test fills the buffer queue, checks there are three buffers in the cycle, renders to the end, and then compares firstDifference(playback.heard(), slice(reference, from)) to -1L with QCOMPARE. On failure, QCOMPARE only prints the two numbers. It loses the context needed to debug it: the starting frame `from`, the pause `position`, the player's duration, and how many frames were actually heard. Those are the inputs that decide whether the problem is an off-by-some-frames seek, a truncated tail, or nothing heard at all.

I'll store the difference in a local and switch to QVERIFY2 with a formatted qPrintable message. The message gives the difference, `from`, `position` and `player->duration()` with nine decimals, and the heard frame count. The frame count comes from the first channel's size, and I guard against an empty heard buffer so the message itself can't index out of range. The pass condition stays the same: difference must equal -1. The later spinUntil check on updateUITimer is left alone.